The test helper that lists running programs treats any process titled "Dravik Previewer" that streams CAM-N3 as belonging to this run. A player launched detached by another test run on the same machine is picked up too, so cleanup and leak checks can hit the wrong process. Only this run's own player should be matched.

At present the scan over /proc tells encoders from other processes by checking that their parent pid in the stat fields equals our own pid and that the name is ffmpeg. That check cannot work for the player, which is started detached and so does not have us as its parent. So the player is matched only on its command line: the "--title=Dravik Previewer" argument plus the substring "/chunks?stream=CAM-N3&". Any concurrent run that previews the same camera serial produces an identical match. What does differ between runs is the gateway the player talks to, and that gateway's port sits in the URL just before "/chunks".

So I build the needle once, before the loop. I look up the CAM-N3 object through RepoObjects::objectBySerial, take its parent as the gateway, read the port setting named by Utils::gwSettingsPort(), and prepend ":port" to the chunks path. That needs core/utils.h included. Matching the whole host is not needed here; the port is what tells the runs apart, since each run's gateway probably binds its own port. If the camera or gateway cannot be found, I fall back to the old bare path so the helper still works. A test should run two players against different gateway ports and check that only the one using our port is reported.